SLCAN refuses CAN FD configuration, but the reason is hard to see: the result comes from comparing what the failure recorder returns with 1. Receive also keeps a throwaway FD counter for frames that never arrive. Both should say plainly what they do.

Today `SlcanAdapter::configure` handles an FD config with `return m_failure.fail("SLCAN carries classic CAN frames only") == 1;`. Whether that yields false depends on what `fail` returns, which the line does not show. I want the refusal to be explicit: record the message, then return false. The classic path still returns `initCan(...) == 1`. `receive` checks `port` first and then calls `receiveRecords` with a local `fdLeftOut` that nobody reads. The comment next to it says no FD frames come from this backend anyway.

The counter sits in the shared `DualBackend::receiveRecords`, so I make it an optional pointer that defaults to null and is incremented only when a caller passes one. FD frames are still skipped, whether or not a count is kept. Forcing every classic-only adapter to carry a dummy variable is the wrong fix. The socketcand adapter has the same two patterns and gets the same treatment. Any other caller of `receiveRecords` that does want the count will probably need to pass an address now, and that still needs a look.

A test should pin down three things. Configuring with `fd` set returns false and records the SLCAN message. A classic configure still goes through `initCan`. Receive still returns only classic records.